The search code writes its own progress lines: the imperfect unit-length searches ask the driver's messaging layer directly whether a status line is due and then print it. The search should be usable without that layer, for example in tests or by another caller. The wanted outcome is that whoever starts a search decides how its progress is reported, and that the console output stays as it is today.

At the moment, unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search both check progress.due(p). When it holds, they call check_report_status() and then report_status() with the record number, the record name and the unit length. The file includes driver/messages.h only to reach those two calls. The exact-search file and the seed-growing file have the same tie to it. I want the controller to hold a progress hook, search_progress, that the caller fills in. Its at() takes the same three arguments and tell() takes a plain message. The driver that builds the controller sets it to progress_message plus a small function that keeps the once-a-minute check_report_status gate. So the throttling still lives in the driver, and the search only says where it is.

Here the edit is small. I drop the include and send both calls through search_progress.at, passing unit length 1 in the first search and unit_length in the second. The progress.due stride check stays as it is. What the hook does when no one fills it in still needs a look. A controller built in a test should probably then do nothing. A test should pin down that a caller-supplied hook receives the record number, name and unit length, and that nothing is printed when no hook is set.